Quorvix's clipboard support currently goes through the Fcitx5 clipboard module. Every input context is tied to the addon manager, and the addon does nothing with the clipboard when that module is missing. It should do its clipboard work through its own helper executable, so it no longer depends on that module. The tests should then run without enabling the module. Separately, Quorvix's record of an application's text goes stale when the application moves its caret by other means or when the input method is switched back on. It should refresh its record at those moments, and keys it does not consume should still be accounted for.

Today each InputContextState holds an FcitxClipboard built from the fcitx::AddonManager and the context. Its string() and setString() look up the "clipboard" addon on every call and go through IClipboard. That is why the state factory passes instance_.addonManager() along. It is also why the Fcitx5 test harness enables the clipboard module and adds the system pkgdatadir for its description. When the module is absent, the addon has no clipboard at all. I want clipboard work to run in a separate process: the quorvix executable started with the transform-clipboard option, an operation and a charset, through the same services.startProcess hook the workspace already uses. InputContextState then needs only the context and the services. The constructor loses its AddonManager parameter, the member becomes ClipboardProcesses, and the lambda in QuorvixEngine's constructor shrinks to match. I prefer this to keeping an optional fallback to the module, because two paths would make the behaviour depend on which addons a user happens to enable. The callers that used string() and setString() still need a look, since that interface goes away here.

The second need is in the text input. keyEvent currently translates every event, releases included, and hands it to the controller. A release is no key-down, so the controller lets it through untouched anyway. I can return early for releases and translate with isRelease set to false. The more important gap is a key the controller declines. It goes to the application, and FcitxTextInput never learns about it, so its model of the field drifts. I add a passKey call on the client for key-downs the controller did not handle. If passKey returns true, the event is filtered and accepted. Probably the client then delivers the key's effect itself, keeping its view and the application in step. Besides a key the controller handles, only a true from passKey swallows the event; otherwise Fcitx5 passes the key on as before.

Third, the client needs a resync point. Applications reset their input method when the caret moves by clicking or scripting. They are also activated fresh after other input methods have been in use. In both cases whatever FcitxTextInput remembers about the surrounding text may be wrong. So I call resync() at the start of activate(), before activateServer. I also call it in reset(), before the early return for a missing controller, so it happens even when no controller exists yet.

Edge cases to watch: the toggle-key and session-change logic after handle() still reads key.keyDown. Since releases now return early, keyDown is presumably always true for events that get there. The re-render on toggle should be unaffected, though it is worth a check.

For tests, I expose textInput(context) on QuorvixEngine, so the built-in harness can reach the field directly through fieldOf. The harness drops the clipboard module from --enable and stops adding pkgdatadir. The addon tests should pin down one case in particular. In replace mode with a pre-edit-only application, the word should be shown as pre-edit rather than passed through as raw keys. The stress run should confirm that application edits are never mistaken for late reports of the field's own edits.